Cascading changes treat every closed study table with no file on disk as gone. A table that never had a file, and so still reads as its template, is skipped like one whose file was deleted. Related rows in it then miss deletions or updates. Only a table whose file the study had and then lost should be left alone. A fileless template-backed table should be opened and changed like any other.

Today `CAPXDoc::ExistingDependant` decides a closed entry is gone when `entry.document` is null and `ExistingFile(entry.path)` does not exist. `CascadeChanges` checks only file existence. Neither can tell "never had a file" from "its file was removed", because the entry keeps no memory of what the table was when its document closed. I'll add a `fileless` flag to `DocListEntry`. The `CStaticDoc` destructor sets it as it clears `document`, using the error_code form of `fs::exists` so a failed check doesn't throw from a destructor. A new `IsGoneFromDisk(entry)` holds the rule in one place instead of in two callers. It should probably mean: not open, not fileless, and the file is now missing. Both cascade paths call it.

I'm not checking the directory or the template instead, because the history is what matters. The edge cases are an open document, which is never gone, and an entry that has never been opened, where `fileless` defaults to false and missing-file means gone as before. That default needs a look. In `CascadeChanges` the skip-without-error branch now keys on `gone`. Tests should pin down two cases. A table closed without a file still receives a cascaded deletion. A table whose file was removed after closing is skipped, not opened, and gives no error.